Every editor artwork PNG is decoded as soon as it is loaded, including in an effect whose editor never opens. That wastes time and memory at instantiation. Decoding should wait until an image is first painted. Images that are drawn alike should be decoded only once.

In IGraphicsX11::LoadArtworkResource I fetch the embedded bytes through mArtwork(id, &size) and pass them straight to LoadPngFromMemory. The whole image is decoded at the moment the editor is built, whether or not anything is ever drawn. The Windows loader does the same with LockResource bytes. Those bytes live for the life of the program or module, so a bitmap can keep a pointer to them and decode later. I give it that pointer and return a bitmap that decodes on first draw, PIX_DeferredPng::Create, in place of the decoded one. Both loaders change the same way, and each keeps its null and zero-size guards.

Identical strips (CHOP and DRY, BY and SYNC) are still loaded under separate numbers. The editor should load them under StoredArtworkId so that the cache shares one bitmap between them. A test should first paint nothing and check that every artwork bitmap is deferred and not yet decoded. Six distinct bitmaps should exist, with the twin controls sharing one. After PaintRegion over the whole editor, each bitmap should be decoded and PixelBits should be non-null. Because the cache is shared across the process, that test probably has to run before anything else paints.